Free helper functions and SettingsStore methods are still named in PascalCase (IsBlank, ShowError, AskYesNo, JoinPath, RestoreWindowPlacement and others). The rest of this Qt codebase uses camelCase. These names should be brought into line with the project convention so the code reads consistently, with no change in behaviour.

In launchAttachment, the blank check and the error message go through IsBlank and ShowError. Elsewhere, call sites use AskYesNo, ShowInfo, MessageWhenText, FindHolidays, CurrentUserId, JoinPath and the SettingsStore placement and grid-layout methods. These PascalCase names stand out next to Qt's own API and our local functions such as colourOnFocus and openAttachment. The BroadcastDialog slots named after buttons, like btSendClick, have the same kind of problem. I'm renaming the helpers themselves and not adding camelCase wrappers, because keeping two names for each function would keep the inconsistency alive.

Every declaration and every caller has to move together, or the build breaks. I still need to search the whole project for remaining uses, including headers and any non-member helpers used from lambdas. Behaviour must not change. In launchAttachment, the trimming, the URL choice, the missing-file check and the "Couldn't launch" message text all stay exactly as they are. A clean build plus the existing tests should be enough to confirm this.